A client of the socketcand server can keep writing requests without ever reading the answers. The server then piles up answers for it without limit. Once a client has a fair number of answers waiting, the server should stop taking more input from it, so memory stays bounded.

Right now every client in the poll set gets POLLIN unconditionally in serve(). The kernel send buffer is capped at kSendBuffer, so a client that stops reading fills that buffer and then everything else waits in client->queue. Frames already have a ceiling in kMaxQueuedFrames, but answers to the client's own commands probably have no ceiling. A client that writes a stream of commands and never reads makes that queue grow as far as it likes. Closing such a client is one option. I would rather apply backpressure: its own socket buffer then fills and it blocks, and no valid but slow client loses its connection.

The number of answers waiting is queue.size() minus framesQueued, on the assumption that the queue holds frames and answers together. At or above the new limit, I poll that client with events zero. Poll still reports hangups and errors with zero events, so a client that goes away can still be noticed. The hold/wake logic and POLLOUT handling should stay as they are, but I still need to check that the read path handles a client with no POLLIN set. A test should send many commands without reading, check that the queue stops near the limit, and check that reading resumes once the client drains its answers.